The update reminder tests and the settings store tests each set up a fresh settings store per test function in the same way. They make a temporary folder under the isolated home, point the store at it, and remember whether a file was made immutable so cleanup can run chattr -i before the folder goes. Each file also defines its own FILE_STORE_ONLY skip for Windows. Because these copies sit in two places, they can drift apart, and a third test would have to copy them again. Per-test store isolation and the Windows file-only skip should live in one shared place that both tests use, with no change in behaviour.

Right now both test classes carry an init() that builds a QTemporaryDir named isolatedHome() + "/store-XXXXXX", checks that it is valid, and calls moveSettingsStore on its path. The comment explains why: QSettings keeps what it has read of a file, so every test needs a new file. Their cleanup() uses std::exchange on an m_immutable flag. If the flag was set, it runs chattr -i on settings::fileName() and then resets the unique_ptr. The settings store test also defines kStoreIsAFile. The reminder test copies the FILE_STORE_ONLY macro under its own Q_OS_WIN switch.

I'll move all of this into the shared test helper header. A FreshStore type derives from QTemporaryDir, moves the store into its own path in the constructor, and in its destructor runs chattr -i on whatever file is named in its `immutable` string. Deriving from QTemporaryDir lets callers keep using path() and isValid() directly, so `m_dir->path()` only needs renaming to `m_store->path()`. I'll hold it in a std::optional. init() becomes `QVERIFY(m_store.emplace().isValid())` and cleanup() becomes `m_store.reset()`. Keeping the path of the immutable file, rather than a bool, is better than re-reading settings::fileName() at teardown, because it names exactly the file that was locked.

Order matters in the destructor. The derived destructor runs before QTemporaryDir's, so chattr -i happens before the folder is removed, which matches the old cleanup. The reminder test currently sets `m_immutable = obstacle == "immutable"`. The equivalent is to set `immutable` to the path for that obstacle and to an empty string otherwise. In the settings store test, the assignment belongs in the `else` branch after a chattr call that succeeded, so a skip never leaves a path recorded. kStoreIsAFile and FILE_STORE_ONLY go into the header next to FreshStore. The header then includes QTemporaryDir, and the helper source needs QProcess. The test files can drop QTemporaryDir, memory and utility where nothing else uses them, but that still needs a look file by file.

Tests should show that each test function still starts with an empty store. The immutable-file case should still leave nothing that the temporary directory cannot remove. Windows should keep skipping the file-only checks.